Saving the project's options and activation files today overwrites whatever is on disk, even when another program or an editor changed the file after we read it. Those edits are lost without a word. A save should notice that a file changed since it was read and overwrite it only when the user agrees. Saves that were cut short earlier, and left a copy behind, should also be pointed out at start-up so the user can look at that copy.

At present, save() and load() hand saveFile a path and finished bytes. The options file goes through saveOptionsFile. The activation file gets QByteArray::number(m_active) directly. Nothing is remembered about the file as it was read, so an outside change between read and write cannot be detected. The file-access layer now returns a FileIdentity with each FileContent, and it offers a FileReplacement that rereads the current file before writing. So I keep a KnownFile for each file, taken from the read through knownFrom. I change saveFile to take that record along with the read limit and mode, plus a Compose callback that builds the new bytes from what the file holds now. That keeps the options save rule intact: only the first line is replaced, and whatever follows it in the file at that moment stays. A plain byte argument could not do that. The activation write moves into its own saveActivationFile so both save() and load() share it. Compose returns an optional so it can refuse instead of writing.

On reporting: m_reportedUnreadable only held paths. I generalise it to m_reported with keyed entries through reportOnce, because start-up reads each file twice and must not repeat itself. I add reportInterruptedSaves, which warns once per leftover backup and leaves both files untouched. Tests should check several things. An externally modified file prompts before it is overwritten. Declining leaves it intact and makes save() return false. Each warning appears once across the two start-up reads. An unreadable file that later reads fine clears its key so it can be reported again.